The crash driver always opens its database in "flat" mode, so the crash scenarios can only exercise flat storage. Now that the engine can also store quantized vectors, the crash tests need to run against other storage modes as well, chosen per run.

Today the driver requires exactly four arguments: directory, prefix, count, and one of persist, no-persist or release. It then calls Tamix::open with the hard-coded mode "flat". The engine now routes add, search and batch search through whichever store is active, and it has quantized constructors. A crash harness that can only open flat databases therefore misses the recovery paths of those stores. I want the mode to be an argument so one binary serves every storage kind.

The smallest change is an optional fifth argument: with four arguments the mode stays "flat", and with five it is argv[5] passed straight to open. Any other argument count still returns 2. Keeping four-argument calls valid means the existing scenario callers keep working as they are. I will pass the mode word to open as given and leave validation to open, so a bad word falls into the existing "open:" error and exit code 3. Tests should check that omitting the argument behaves as before, that a quantized mode survives a crash-and-reopen cycle, and that a bad mode fails with exit code 3.